The end-to-end test of the main window walks the whole road (materials, layers, execute, plots, bitmap, print), but it never touches the view's popup menu, rubber-band zooming, AutoScale, or double-clicking a curve to change its line style. Those are everyday interactions and could break unnoticed. The test also always writes its pictures into /tmp, whether anyone wants them or not. Extend the test to cover those interactions. Make the pictures optional, written only when the LAMIVEL_TEST_SHOTS environment variable names a folder, and able to include a whole-screen capture for looking at dialogs.

Today `wholeRoad` opens a document, drives the database and parameter dialogs, checks the curve plots with `checkCurvePlot`, and then checks the six-panel, single-panel, bitmap and PDF outputs. Every picture it takes goes through `image.save` to a fixed path such as "/tmp/e2e-six-panels.png". That litters /tmp on every run and does nothing on a machine without it. Nothing exercises `CDBView::CreateContextMenu`, the zoom rectangle, or the double-click path into the Edit Line dialog, even though the test already has a fully computed plot at that point.

For the pictures I want one place that decides where files go. `shotPath` reads LAMIVEL_TEST_SHOTS and returns an empty string when it is unset. `keep` saves a QImage there when there is a path, and every existing `image.save` call switches to it. Dialogs are separate windows, so the view's own picture does not show them. `screenShot` pumps events and calls ImageMagick's `import -window root` for the whole screen. It does nothing when the variable is unset, so a normal run needs no external tool.

For the popup menu I build it with `CreateContextMenu(nullptr)` right after the view is exposed. I hold it in a unique_ptr and find actions by their visible text. Before anything is computed, "Execute" and "Parameter for layers" should be enabled and "Zoom in" disabled. That checks the document commands reach the project through the frame. After the group-velocity plot I build the menu again, find "Zoom in" enabled, and trigger it. Then `m_bZoomArmed` should be 1.

I could drive the drag with QTest::mousePress and mouseMove. But QTest's mouseMove does not carry the held button reliably, so I send QMouseEvents directly with a small `sendMouse`, passing explicit buttons. The drag runs from (w/2, 9h/16) to (5w/8, 11h/16), low in the frame where most curves run. The x extent is w/8, and the frame spans about w/2, so the new x span should be about a quarter of the old one. I allow a tolerance of xSpan/50 and require yMin < yMax. I save the rubber band mid-drag. After release, `checkCurvePlot("zoomed")` must still find curve pixels. Triggering "AutoScale" must restore exactly the original x span.

For Edit Line, I scan the shown picture for a pixel near pure red, within the middle right of the frame, and double-click there. A `ModalDriver<CEditLineColor>` clicks "dashesButton". A nested `ModalDriver<LineConfirmation>` accepts the confirmation. Then the driver clicks "okButton". Afterwards `m_nSelCurve` must be a mode column, at least 2 and below `m_nCols`. That column's `m_bSolid` must be 0 and `m_bVisible` must stay 1. If no red pixel is found, the test fails explicitly rather than clicking empty space.

This needs includes for QMenu, EditLineColor.h and LineConfirmation.h. The test also reads `m_bZoomArmed` and the dialogs' object names, so I need to check those are reachable from the test, probably through friend access or public members. The later steps (wave surface, panels, bitmap, print) run after the AutoScale and the dashed column. The dashed column should not upset their pixel counts, but that is worth a look. The saved bitmap also goes through `keep`.